When a gauge has no moving elements, such as a placard or a dark lamp, switching light (day to night) and back draws the whole picture afresh each time, because no still picture is kept for it. The picture of each light should be kept whole and shown again unchanged when that light returns. It must still be redrawn if its elements changed while another light was shown.

Today Restore keeps a still picture for the light being left only when still_ is set. A gauge where first_moving_ equals shown_.size() has every element still, and probably no separate still_ is made for it, so nothing is kept and coming back redraws everything. For such a gauge the picture itself is the still picture. So in Restore I keep picture_ in kept_ and swap in a new ARGB32 surface of width_ by height_ with std::exchange. When the light returns and k.first_moving equals now.size(), I hand the kept surface back as picture_ instead of still_. Update then has to skip Redraw(whole) when the picture was restored and first_moving_ is not below now.size(). I prefer this to always building a still_ copy, which would cost an extra surface and a copy for gauges that never move.

The MovedVisibly check over the kept still states still applies, so a base hidden or shown at night drops the kept picture. The header comments on the class and on Kept need updating to match. The existing test on dropping a kept picture should run both with the middle moving and with nothing moving. In each case, coming back by day and at night must match a fresh render with zero differences.